When a saved column-widths line holds a damaged entry (text that is not a number, a negative value, an absurdly large width, or a number beyond the currency range), loading it goes wrong: the bad value is used as a width or the read fails. Each such entry should count as "no width" for that column, while the good columns on the line still load.

Today anchosDeLinea splits the line at each '|' and passes every piece straight through utilidadesKor().TextoAMoneda(...).aDouble() into r.anchos. It never checks that the piece is numeric or sensible. Garbage probably makes the conversion throw or return a meaningless number, and a negative or huge width goes on to the grid as is. I will run each piece through a small helper, anchoLeido. It returns std::nullopt when EsNumerico rejects the text, when TextoAMoneda throws (an overflow past the currency range), or when the value is below 0 or above a fixed cap of 1,000,000. Otherwise it returns the width. I catch std::exception, so I need to check that the overflow error TextoAMoneda raises actually derives from it.

Because r.anchos will now hold std::optional<double>, the AnchosDeLinea declaration and every caller that applies widths must change too. A missing width should leave that column as it is. The line-shape logic does not change: a missing bar still returns early, and completa is still set once every column is read, even if some widths are empty. Tests should cover a non-numeric entry, a negative one, zero, exactly 1,000,000 and just above it, an overflowing number, and a line mixing good and bad entries that still reads as complete.